Tables can only be written in one fixed BASIC dialect. Every text piece, the number prefix and the cached number texts assume that dialect. Dialects that number their lines cannot be targeted, nor ones that put something before the label. There is also no way to tell whether a chosen label clashes with one of the dialect's reserved words. I want the table text to follow whichever dialect is chosen: a line number on the header where the dialect uses them, its label opening, its number spelling. Predicted table lengths must still match what is written.

Today `NumberTexts::of(radix)` holds three function-local statics, one per radix, each built from `basicDialect`. Whatever dialect a caller has in mind, the texts come out in the basic spelling. `TableDialect::header` starts from the bare label and appends `labelEnd` and `lineBreak`. `sizeLine` and `laterText` each add `numberLead` in front of every number themselves. So the dialect is only a struct of strings, and one instance of it is baked into the caching.

The line writer now takes its dialect as a template parameter of type `const TableDialect &`, and the table length code reads `*format.dialect`. The texts therefore need a cache per dialect too. I keep the same pattern of three lazy statics, one per radix, but move it into a template, `textsOf<Dialect>`, so each known dialect gets its own set. `of(dialect, radix)` maps the runtime reference onto that compile-time parameter through `withDialect`. Keying a runtime map on the dialect's address would also work, but it needs locking and gives up the constant pieces the writer relies on. One catch is that if `withDialect` ever fails to call back for some dialect, the pointer stays null. I have to check that it covers every dialect.

I drop `numberLead` from `sizeLine` and `laterText`. The lead probably belongs inside `number()` itself, so every number carries it exactly once. I still need to confirm that `number()` does this, or the prefix would silently vanish from the output.

The header gains `labelStart` before the label. Where `lineNumbers` is set, it also gains a leading number and a space. That number is `lineStart - 1`, so the header sits one below the first data line, except that a `lineStart` of 0 gives 0 rather than wrapping around the unsigned type. `header` now needs `lineStart`, so `tableLength` must pass `format.lineStart`, which it does, and every other caller needs updating. I also add `isKeyword`, which matches a label against the dialect's `keywords` by exact length, uppercasing only the label's letters. That makes the check case-insensitive on the label's side, provided the keywords are stored in upper case. A small local `upperCase` avoids locale-dependent `toupper`.

Tests should pin down several things. The header text with and without line numbers, including `lineStart` of 0 and of 1. A size line carrying the lead once per number. `isKeyword` for lower-case, mixed-case and length-mismatched labels. `NumberTexts::of` returning the same object for the same dialect and radix, and distinct objects for different dialects. Above all, `tableLength` should equal the written output for each dialect and radix, since line numbers and the moved lead both change the counts.